Code that caches something read from a file has no simple way to tell whether that file has changed since it was last read. A rewrite in place, a replacement by rename, or a deletion should each count as a change. A file left alone should read as unchanged. I want the file layer to offer a cheap check for this, with a test that covers each case.

Today File can say whether a path exists or is a folder, but nothing captures which version of a file sits at a path. Callers that reload something like a kuid file after it is written durably (temporary file, then rename) need a comparable snapshot. Comparing modification time alone is not enough. A rename-replace can carry the same size and, within clock resolution, the same time. So I take a stat and keep device, inode, size and nanosecond mtime in a small struct with defaulted equality. A missing path gives a default value with exists false, so "missing" compares equal to "missing" again.

The test has to pin the awkward cases. The value stays stable while the file is untouched. A same-size replacement by rename must differ, and the only thing guaranteeing that is the inode. For that, I hold the old file open so its inode cannot be reused. An in-place rewrite with identical bytes must differ, relying on mtime, so I sleep briefly first. After unlink, the value matches the original missing one.